The test file for opening data folders has two formatting slips. One long assertion line in the upgrade test runs past the column limit, and there is a doubled blank line between two tests. Tidy both so the file passes the formatter cleanly and stays consistent.

In AnOlderFolderIsUpgradedOnce, the loop over ui_.shown sets told by OR-ing it with an rfind check. That check looks for the Russian message about the data structure being converted at program start, at position 0. It all sits on one line, which is far too long for the formatter. I break it after the || and indent the continuation to line up under the right-hand side of the assignment. The logic stays the same: told still becomes true once any shown message starts with that text. I keep the string literal unsplit so a search for the exact message still finds it.

After FastLocateByUidUsesTheLookupTwin there are two blank lines before the comment on the next test. One blank line is enough, as between the other tests. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass.